The log window gets its save-file dialog and its "Save log before clearing?" question from a global current prompter. Tests and callers have to rely on that hidden global, which makes the window awkward to script. The log window should use the prompter its owner hands it, so each window talks to a known prompter and tests can drive it directly.

Right now TLogForm::Save1Click asks Prompter::current() for the file name, and Clear1Click asks it whether to save before clearing. The form holds no prompter of its own. So the prompter a test sets up, such as the ScriptedPrompter in the full-disk save tests, only takes effect if it is also the global current one. I'm giving TLogForm a Prompter reference through both constructors, before the parent argument, and storing it as a member. Making it a reference and not a defaulted pointer means no caller can silently fall back to the global.

Every construction site then needs the prompter passed in. That covers ProgramObjects::create, the console test stack, the main-form, keyboard and help-topic tests, and the log-form fixture. In this test file, each case already declares a ScriptedPrompter prompter right before the TLogForm, so it just goes into the constructor. The tests should still show that a failed write reports "Cannot create file" and leaves the old data ("third,second,first"), and that the save succeeds when there is room. They should now get there with no dependence on the global prompter.